Every time one team member's cost changes, which happens at every map paint, the info pane re-syncs the whole "Mission Cost" section. Only the section's own text and the one member line that just changed should be brought up to date; the rest stays as shown.

Today both `UpdateMemberCost` and `RefreshInfoPane(kPaneCosts)` pass `pane_.GetMissionCost()` to `SyncInfoPane`, which hands it to `CSTCBInfoView::SyncItem`. That syncs the whole section item, not just the header text or the member whose numbers moved. Because the costs change in place on every paint, this is far more work than the update needs, and it touches every member's line each time. The model knows which member line `UpdateMemberCost` just wrote, but it does not expose that. So I'll have it remember that line, null until the first update.

On the view side, the header needs only a text-only refresh: replace the text when the tree shows the item and the text differs. The member line still goes through `SyncItem`, since its first update appends the balloon, radar and interceptor children. The new sync path has to tolerate a missing frame, a missing view and a null last line.

Whether `Refresh(kPaneCosts)` ever drops member items still needs a look. If it does, the remembered pointer must be cleared along with them.

Tests should pin down three things. Other members' tree items stay the same objects after an update. The header and the updated member line show the new text. A refresh before any member update does not fail.